Today `parmix::corrected` is the only Tcl command that hands back per-individual hybrid-index rows as dicts, and it refuses to run without the reference samples' counts. A script that wants the plain `parmix` run, with its report, cannot get those rows through the package.

Wanted: a `parmix::hybridIndex PARENTAL INDIVIDUAL ?-report? ?-threads? ?-referencecounts?` command. It returns the same rows from the ordinary run, or from the corrected run when counts are given. Every row, from either command, should also carry the loci with data and the missing share, so a script can build a table without reading the files a second time.

At present the command procedure has one fixed name, `kCommand`, and one fixed option list. It parses the two input files and the options into a `CorrectedRequest`. A usage error is raised when `request.counts` is empty. The request then goes to `runCorrectedAnalysis`, which fills `CorrectedRows`, and each row becomes a dict with name, h, lower, upper, lowerCut and upperCut. Nothing in that path can run the uncorrected analysis. The rows also carry no data counts, so a caller who wants loci-with-data or the missing share has to reread the inputs.

The options and the row shape are the same for both commands, so I don't want a second copy of the parsing and dict building. A small `CommandKind` holds what actually differs: the name, the option list and synopsis used in messages, and whether counts are required. `takeWords` and `runCommand` take that kind. Two extern "C" entry points pass `kCorrected` or `kHybridIndex`, and both keep the try/catch that turns anything thrown into a memory failure. For the corrected command the synopsis keeps its existing text.

Which run to use depends on the request, not the command. If counts are present, `runRequest` calls `runCorrectedAnalysis`. Otherwise it calls `runAnalysis` with a `RunPaths` built from parental, individual and report, plus the thread count. That is why `-referencecounts` stays a valid option on `hybridIndex`. It only works if both runs fill one result type, so `CorrectedRows` gives way to an `AnalysisRows` that carries names, rows and counts. That type and `runAnalysis` live in the run headers, which have moved under `run/`. I still need to confirm that both run functions fill `counts` in step with `rows`, because the loop indexes `result.counts[j]` alongside `result.rows[j]`.

Each dict gains `lociWithData`, taken from `count.loci`, and `missingShare`. I read the used loci as `count.loci + count.missing` and the share as missing divided by that, printed with `%.4f` so it matches the table's four decimals. When no locus is used the value is an empty object rather than a division by zero. The header comment states that missingShare is empty where the table has NA. The snprintf buffer of 32 is ample for a value between 0 and 1.

Other things have to move with this. The package init needs to register `parmix::hybridIndex` against `Parmix_HybridIndexObjCmd`, and the header needs to declare it and document the new keys. `CommandOptions` now tags the wrong-arg-count error with {PARMIX USAGE}, and the thread-count rule is shared, so usage errors from both commands look the same. Any other code that consumed `CorrectedRows` probably needs updating.

Tests should pin down the following. `parmix::corrected` without `-referencecounts` still fails with {PARMIX USAGE}. `parmix::hybridIndex` without counts returns rows that agree with the `parmix` table and writes the same report. With counts, `hybridIndex` gives the same rows as `corrected`. `lociWithData` and `missingShare` match the table's columns, including an individual with no used loci, where missingShare is empty. A wrong argument count reports hybridIndex's own name and synopsis.